The summary grid in the actions form and the sequence-file writer each build their own copy of an action's fields in the same order: row, code, description, fields, values, case. If one copy changes and the other doesn't, grid columns and file columns drift apart. They should share one definition of that order.

Right now TAzioniForm::mostraSequenza builds a QStringList by hand for each Azione: nriga, the optional action code (empty when unset), descrizione, campo1, campo2, valore1, valore2, cs. It then fills one grid column per entry. rigaFile in the helper file builds the same list in the same order and joins each field followed by a semicolon. Two literal copies of the same order are a drift risk, because adding or reordering a field in one place would silently misalign the grid against the file.

I'll put a single helper, campiAzione, next to rigaFile and declare it in the header with a comment that says the grid uses the same columns. Both callers then use it. The empty string for a missing azione has to stay the same. The number of grid columns filled comes from valori.size(), so it follows the helper automatically. The header may also need a look to confirm it still matches eight columns. A test should check that campiAzione returns eight entries in file order, with an empty code when azione is unset, and that rigaFile output is unchanged.